The Frame1 box's inside does not always come out as the transparent face colour in converted screenshots. The face grey should be one shared value, so window, buttons, frame and status row match. Centring the window on the screen can also land a pixel off.

The window's palette sets Window and Button to a literal 240,240,240, and the frame style sheet repeats the same literal for its title. The frame body has no explicit background, so I can't be sure it paints the face grey the converter keys on. I'll give the shared header one `FaceColour()` helper. The palette and `FrameStyle` will both use it, and the frame gets it as its background too. A test should check that a point inside Frame1 turns out fully transparent, next to the existing button and white value-box checks.

`CentredIn` subtracts half the frame from `available.center()`. `QRect::center()` rounds down from left+right, where right is left+width-1, and the frame is halved on its own. So for example an even 1000-wide area with a 500 frame gives an offset of 249, not 250. I'll compute left plus half the spare room, clamped at zero, which keeps the old rule that an oversized frame is pinned to the top-left.